Requests that name this computer by its fully qualified host name (the name the resolver gives, such as "nodebox.home.example") are not recognised as this computer. Today only the bare host name, its ".local" form and interface addresses count. That name should count too, without request handling ever waiting on a name server.

Today machineNamesAndAddresses is declared in the general platform header and defined next to the signal handling code. It calls gethostname and returns that name, the name with ".local", and the interface addresses. Nothing asks the resolver for the canonical name, so a Host header with the fully qualified name is not matched. The list is network-address material, so I am moving the declaration into this header beside interfaceAddresses. Its definition moves into the Linux address file, which shares a small hostName helper. The old declaration, definition and the includes they needed leave the platform files.

I am adding canonicalHostName as a separate call that uses getaddrinfo with AI_CANONNAME. I am not folding it into the quick list because the lookup can block on a name server. Callers can build their first list from the quick call and let a background refresher add the canonical name. canonicalHostName returns none when gethostname fails, when the lookup fails, when the canonical name is empty, or when it equals the host name. This header probably needs <optional>, which I still have to check. Tests should pin these cases: a canonical name that differs from the host name is returned, one that matches gives none, and an empty host name leaves both host-name entries out of the quick list.